The check that builds a terrain through the installed headers and libraries covers only synthesis: it tests the seam and the flattened range. It says nothing about the installed erosion header and library. It should also erode the map and confirm that the result still tiles seamlessly. That way a broken install of the erosion part is caught.

Today the consumer check includes only fractal/Synthesis.h. It generates a map with n = 64, then checks two things: that the opposite edges match, and that every height lies between the lowest value and 1000. Nothing in it touches the erosion header or library. So an install that leaves out Erosion.h, or fails to link its library, would still pass. I want the check to include fractal/Erosion.h and call it the way the tool does. That means sizing scratch with ErosionScratchFloats(n), then eroding the flattened heights with ErosionForStrength(10, 30.0f). This uses the serial ErodeHeightField, which needs no parallel runner.

ErodeHeightField returns n on success, so anything else should fail with a message. After erosion, the seam has to hold again on both axes. I compare heights[k] with heights[k + n*side] and heights[k*side] with heights[k*side + n], using exact equality as the existing seam check does. The package's install or export configuration probably needs a look too, so that the erosion header and library are shipped with the others.